The joint master message definitions are pulled in through a "devices/" include path, even though they belong with the rest of the orvo2 runtime headers. Every consumer, tests included, should reach them the same way as other orvo2 headers so the include layout is consistent and the devices path is no longer needed.

Right now this test includes "devices/joint_master_messages.h" while every other runtime header it uses comes from "orvo2/". Several other sources (test publishers, device and joint code, controllers, other tests) use the same devices-relative path. I want the header to be addressed as "orvo2/joint_master_messages.h" everywhere. Leaving a forwarding header under devices/ would keep two valid spellings around, so I update each include directly. The build setup probably also needs a look so the header sits beside the other orvo2 headers and the old path stops resolving.

While I am in the include block I also sort it alphabetically. That moves "alloc_counter.h" to the top of the local group and puts the new orvo2 entry between device_rt and journal. The other test's block gets the same treatment for "chain_urdf.h". No behaviour changes. The check is that everything compiles with only the new path and the existing tests still pass.